The tree's upkeep object currently does two jobs. It maintains the tree around every edit, and it also finds and rescans Trash folders inside the scanned tree after items are moved. The rescan work, with its background lookup and lifetime guard, should live apart from upkeep. That keeps upkeep narrow and lets each workflow depend only on what it uses. Trash-move and uninstall behaviour must stay the same.

Today TreeUpkeep carries rescanTrashes and rescanTrashFolders. The first runs a background find of the Trash folders inside the tree and drops results from an older generation. The second walks each tree path up to the nearest container node and rescans it. To do this, upkeep holds a FolderRescan reference, the ScanRun, the whole StateParts bundle and a QObject lifetime for background callbacks. I'll move both entry points onto FolderRescan. Upkeep keeps prune, replace, closeResults, closeIfRootRemoved and refreshScanVolume, and takes only StateChanges plus a narrow Parts struct.

In this file, the collector-trash finish and the pending trash completion call folderRescan_.rescanTrashFolders instead of the upkeep method. The order stays the same: close if root removed, prune, rescan, refresh the volume. TrashMoves therefore needs a FolderRescan reference in its constructor and header. UninstallEntry's sessionTrashed switches to folderRescan_.rescanTrashes, and the wiring that builds these objects needs updating. Tests should pin down that a move into an in-tree Trash still rescans the nearest folder, and that stale-generation finds are still ignored.